When the technician presses Cancel during a site run, the detectors that were not reached show up in the results and the journal as "stopped after a failure". That is the same wording used when a real failure stops the run with stop-at-first-failure, so a deliberate cancel looks like a fault. Cancelled detectors should be reported as cancelled, and a run stopped by a failure should still say so. Each outcome should also record why it failed or was skipped in a form the program can check, not only as free text.

Today `Runner::cancel()` simply cancels every line worker. `runLine` also calls `cancel()` itself when a detector fails and `stopAtFirst` is set. Later, when a line sees `worker->cancelled()`, it marks the outcome Skipped with "stopped after a failure". The worker cannot tell who asked it to stop, so the technician's Cancel and a failure stop look the same. The only record of the cause is the `reason` string, and the program would have to parse prose to know what happened.

I will split the two paths. The public `cancel()` sets an atomic `cancelled` flag on the Runner and then calls a private `stopLines()` that cancels the workers. The failure path in `finish` calls `stopLines()` directly. When a line meets a cancelled worker, it looks at the flag and writes either "cancelled" or "stopped after a failure". The flag must be atomic because `cancel()` comes from the technician's side while lines read it on their own threads. One case needs care: if a failure stop happens and the technician then presses Cancel, the remaining detectors should read as cancelled, and checking the flag at skip time gives that result. A detector already being written is finished, not interrupted, and the header comment on `cancel()` says so.

I will also add a `Why` enum to `Outcome` and set status, why and reason together through one helper in the source file, so the three never drift apart. Every place that sets a status, including backup's file-write result, moves to that helper. Tests should check that Cancel yields Skipped/Cancelled for unreached targets, that a failure with stopAtFirstFailure yields Skipped/Stopped, and that a failed line open yields Failed/LineNotOpened.